Stamping a single photo from the command line always runs on a worker thread, which means starting a thread and its event dispatcher even though the command line has nothing to show meanwhile. The command line should stamp a lone photo without that overhead. Callbacks must still arrive through the main queue.

Today `StampJobRunner::launch` wraps each item's work in a lambda and hands it straight to `state.pool.start`, so every item runs on a worker thread. The lambda posts `started` to `MainQueue::shared()`, stamps the item, and posts the result back. The posted result callback then, for a photo, decrements `photosLeft` and calls `launchNextInQueue` once it reaches 0, and for any other item calls `launchNextInQueue` at once. For a one-photo CLI run, that worker thread is pure overhead. The caller just blocks until it finishes.

My plan is to build the lambda as `task` first. If the job opts in through a new `lonePhotoInPlace` flag, with `total == 1` and a `MediaKind::Photo` item, I call `task()` inline. Otherwise I move it into the pool as before. I'm keeping this opt-in, set only by the command line's `run`, rather than making it the default, because a GUI caller would freeze while the photo is stamped on its thread. Every callback is still posted to the main queue, so no observer callback runs inside `start()`; the header comment needs to say so. A test should run with a manual main queue and check two things. For one photo, the output file exists right after `start()` while `started` is still 0. Two photos should still take the pool path.